The OpenAI-compatible relay rewrites every request body that lacks `messages` into chat form before sending it to the engine. On `/v1/completions` a legacy `prompt` body therefore reaches the engine as chat messages, and a `/v1/responses` body with `input` is mangled the same way. Engines that serve those endpoints expect their own body shape.

Completions should keep their `prompt`, and responses with `input` should keep their `input`. Role presets such as the mapped model and temperature should still apply. Chat and the task route should go on building messages, so clients using any of the three OpenAI paths get the request they actually sent.

Right now `decodeBody` parses the JSON, rejects anything that is not an object, and calls `buildMessages` whenever the object has no `messages` key. It does not know which endpoint the body arrived on. For `/v1/chat/completions` and the task route that is correct, because the task form (`prompt`, `system`, `images`) has to become messages. For `/v1/completions` it is wrong, because `prompt` is the native shape there. For `/v1/responses` it is wrong whenever `input` is present. The cause is simply that the shape decision ignores the path.

A way out the code hints at is to skip preparation entirely for the non-chat paths and forward the raw body. I don't want that, because `finish` is where the role is resolved. That step maps `model` to the engine model, adds the role's temperature and applies reasoning settings, and completions and responses need those presets too. So I keep one preparation pipeline and give it a small enum describing the body form, derived from the path suffix.

`isTaskForm` decides when to convert. A body that already has `messages` is never rebuilt. For chat the rest always converts. For completions nothing converts. For responses the body converts only when `input` is absent, so a responses call written in task form still works. The decision happens only inside the decode step, so the sync `prepare` and `prepareAsync` stay aligned once both take the form.

Some edge cases follow from this. A completions body carrying `system` or `images` keeps them verbatim, since no messages get built. A role's `systemPrompt` only lands when messages are built. So on completions and on responses with `input`, the preset temperature is added but "Sei kurz." is not, and the test should pin that asymmetry down. Any path the helper does not recognise falls back to chat, which keeps the task route's old behaviour.

Beyond the gateway code, whatever route handler calls `prepareAsync` has to compute the form from the requested OpenAI path and pass it along. It probably also has to forward to the matching engine path instead of always using chat/completions; I still need to check that code. The test engine must answer on `completions` and `responses`, which the test relies on through `script`, so that helper may need support for those paths too.

For tests I'm adding a `kurz` role to the relay fixture. It uses engine `lm`, model `m-kurz`, temperature 0.5 and a system prompt. A data-driven `bodyFormPerPath` then posts to each path and checks four things: status 200, the `X-Tessro-Model` header, exactly one engine request, and that request's path and exact body bytes. The rows are plain completions via the default `text-generate` role, completions with presets and `max_tokens`, responses with `input`, chat with a `prompt`, and `/text/generate`, which must reach the engine as `/v1/chat/completions` with system and user messages. Exact byte comparison also fixes key order. At the unit level, `bodyForms` runs both sync and async prepare, including the responses-without-input row.